Get Files loads the whole DSPFD member report into memory before reading it, and it refuses any report larger than 256 MiB. A source file whose report is large for innocent reasons therefore fails on size alone, even though only a few fields of each member matter. The report should be read as it arrives. The only limit should be on what is actually kept about the members. When that limit is passed, the refusal should name the library and file and say that the report lists more than a source file can hold.

Today GetFiles runs DSPFD into a spooled report and calls FetchSpooledReport, which fills a Lines holding the whole report. ParseMemberReport then walks it to build member_names, member_texts and member_types. The download is capped, and the test AReportLargerThan256MiBIsRefused sends 257 mebibytes of spaces and expects "Member QTEMP/FILE1.FILE1 is larger than 256 MiB, more than is read into memory." Memory is driven by the raw report, not by what we keep. My plan is to have FetchSpooledReport hand its bytes to a callback. The member report parser will scan each line as it comes. It keeps only the head of the line, up to the value column plus the text width, and it spots lines by markers: ": MBR", ": TEXT", and the Italian or English labels for type, records and change date. The tables it builds are what need a bound. I am setting that bound at 16 MiB and reporting it against DEVLIB/QRPGLESRC, not against the work file.

The test has to change with this. Blank megabytes no longer grow anything, so it should stream real ": MBR ... ORD001" lines, about a mebibyte per send, 257 times. That fills the tables past their bound. The test should still expect TooLargeError, the peer seeing the client close mid-send, and no DEVLIB folder written. The spooled report tests move from Lines to collected bytes. PlanMemberFiles will probably need indexed lookups now that the tables can be large.